When a level loads, the AI never learns the enemy kinds. The mission that is read after the level then refers to enemy types the AI does not know. Those enemies fail to resolve. The enemy kinds should be available to the AI before any mission data is read.

Right now CPLevel::Load reads the level file with ReadLevelFile and logs and returns false if the file is damaged. Otherwise it goes straight on to clear enemySources and rebuild them. At no point does it prompt the AI to load its own level data. The mission read next then refers to enemy kinds that AI_Task has not loaded. So the missing step is loading them at level time, before mission parsing. After a successful read is the natural spot, because that is the earliest moment we know the level is valid.

I'll fetch AI_Task::GetInstance() and call LoadLevelData() only when the instance exists. That keeps a load without an AI task running from crashing. I don't want to make the level own this data. The comment says the kinds are read once, with the first level, so LoadLevelData probably guards against reloading on later levels, and I should check that it does. This file also needs the AI/PAI.h include. A test should load a level and then a mission that uses an enemy kind, and assert that the kind resolves. A second test should load a damaged level and check that LoadLevelData is not called.